When I switch a vector layer into polyline-editing mode, nothing on screen shows where the selected polyline's points are. I only see the line and the usual selection grips, so I have to guess where to click. Each point of the polyline being edited should be clearly marked.

Right now PaintToEx draws the objects and then calls DrawSelectionGrips, and that is where it stops. Nothing checks whether the miEditPolyline bit is set in fMouseInteractVt, so edit mode looks exactly like plain selection. The fix is to paint after the grips, so the markers sit on top. When edit mode is on and exactly one object is selected, I look it up in fObjHeap. If it is a vxkPOLYLINE with non-empty DrawnPoints, I draw a small filled ellipse, about 6 pixels across, at each point. DrawnPoints are probably already in bitmap coordinates from the last draw, so I don't need to transform them again. The markers get a black one-pixel outline and a solid TColor(0x0000FF) fill, which the test comment calls red.

I could fold this into DrawSelectionGrips, but those grips belong to the bounding box. Keeping the markers as a separate step tied to the edit mode is clearer. Several selected objects, a selected object that is not a polyline, and an empty point list all draw nothing. The test should build a three-point polyline, select it, and paint once without edit mode. It then checks that the pixel just below a point does not have the marker colour. After setting the edit mode and painting again, it checks that the pixel below every point does.